Two app tests each contain their own copy of the same logic. Each launches a built program with verbose logging, collects its standard error under a lock, waits for the app_launch "Event logged" line, sends it a signal, waits for it to exit, and checks that it exited normally. The two copies have already drifted apart. One waits on a condition variable and calls terminate. The other polls with QTest::qWaitFor and calls ::kill directly. This duplicated, hand-rolled process handling should live in one shared test helper that both tests use, so their behaviour stays consistent.

In this file, launchUntilLoggedThenQuit sets up a platform::Task for "tavix" with the verbose-logging argument and the given environment additions, and it discards standard output. It appends stderr into a string guarded by a mutex and notifies a condition_variable on every chunk. It waits up to 60 seconds for the app_launch event line, then calls terminate() and waitUntilExit(). It returns true only if the line appeared and the termination reason was exit, and it returns false straight away if launch() fails. The quit-upload test does nearly the same thing, but it polls with QTest::qWaitFor, sends a parameterized signal with ::kill, and also checks that the termination status is 0. Having two copies means two places to get the locking and timeouts right.

I'm putting the shared part into a small helper in the app tests folder. It runs the program until a predicate over the accumulated stderr holds, then signals the process and returns a result holding reached, err, and an endedNormally() check. It takes an optional signal, so this file can keep the SIGTERM default and the quit test can pass GetParam().signalNumber. The predicate receives the err string, so the quit test can also check m_uploads.uploadCount() inside it. A separate helper builds the "Event logged. Event name, event params: " text so the app_launch string is written in only one place.

The helper must keep the existing semantics. A failed launch has to come back as not reached. The wait still needs a generous timeout, because a loaded machine can take many seconds to start the program. The predicate must only ever see err while the lock is held. endedNormally() probably has to cover both the exit reason and a zero status, so the quit test's status check isn't lost; I'll confirm that when I write it. Once the old code is gone, the mutex and condition_variable includes in this file become unused, and so do the Qt test and signal headers in the other one. The existing tests are the checks that matter: with SIGTERM, with the other quit signals, and the launch-then-quit case here all still need to pass.